The spyware alert window passes timer ticks to the program but never refreshes afterwards, so changes a tick makes are not shown there. Every window with timers should handle a tick the same way: tick, then resync only when the tick changed something.

Today each window's WM_TIMER case repeats the same step. It looks up the timer with timers_.Find(wParam), calls commands_.TimerTick on it, and resyncs when that call returns true. MainWindow calls Sync(), and DownloadWindow, TrayMenuWindow and NoticeWindow call syncAll_(). SpywareAlertWindow drops the returned value, so a tick that changes its model leaves the screen stale until some other message triggers a sync. That copy drifted because the rule lives in each window and not in one place. I'll put it on TimerSync, which already owns the id-to-timer mapping. The "what to resync" part has to stay with the caller, because MainWindow resyncs differently from the others. So the method takes the commands and a std::function callback, and TimerSync then needs the MainWindowCommands header.

Find already rejects unknown ids. The index is unsigned, so an id below IdOf(0) wraps around and fails the size check. A test should pin three things. A tick that returns true calls the callback exactly once. A tick that returns false does not call it. An id matching no timer calls neither TimerTick nor the callback.